The pilot file view is getting a History window, and from there a player should be able to export a kept state of the pilot file just as the command-line state export does. Today only the command line knows how to write a kept state out. Both should write the same bytes, treat the target file the same way, and report failures in the same words.

Right now RunExport does everything itself. It refuses when something already exists at options.out, using NothingAt. It opens the history and picks the state with ChooseState. It then wraps chosen->loaded.record.BytesOnDisk in a string_view and hands it to ReplaceWholeFile, passing LinkAtName::kFollow and the pilot path. On failure it prints "Unable to write <path>: <reason>.", with the path converted through Utf8FromUtf8OrWindows1252. A GUI caller would have to copy that ReplaceWholeFile call, its options and its message. I would rather move the write into the history layer as one export call. It takes the bytes, the target path and the pilot path, and returns an optional message that is empty on success. The restore command is getting the same treatment, so the CLI and the window share one code path each.

The "exists already; nothing was written" check stays in the CLI, ahead of opening the store, so a bad target fails before any history work. The displayed path is now used only in that one message, so I inline it. The string_view and file_replacement includes then go, replaced by the new history header. The shared function needs a careful look to make sure it keeps the old wording, probably by converting the path itself. It should also keep following links and passing the pilot path. A test should check three things: an export to a fresh path writes exactly the kept bytes; an existing target is left untouched and gets the existing-file message; and a write failure prints the same "Unable to write" text as before.